The controller header pulls in every manager's header, so any file that includes it also drags in the whole show model and rebuilds whenever one of them changes. Servers also need one live-list waveform that they and their manager share, and that stays valid as long as they hold it.

Right now the controller's source file leans on its header for every manager header: AppData, ActiveCueListHandler, CategoryManager, ColorMask, CueListManager, DefaultsManager, ServerManager and TimeManager. I'm turning those into forward declarations in the header, with the rule that a file which reaches into a manager includes that manager's header itself. So this file has to include each one directly. Other files that use the controller's fields will need the same treatment, and I still need to check them one by one.

The waveform becomes a shared LiveWaveform owned by the controller. Each working VantrelServer copies the shared pointer in its constructor instead of keeping the controller pointer. Ordering matters here. The controller has to create liveWaveform before it constructs serverManager. ServerManager probably builds servers from the document's nodes, and if the waveform were made later those servers would copy a null pointer.

Tests should pin two things down. First, every server built through the controller holds the same non-null waveform as the controller. Second, a server kept alive after the controller is gone can still build its waveform message without touching freed memory.